When a detailed catalogue is written, the last step deletes the large temporary work file. That deletion can block for a while as its pages are still being flushed to disk, and the interface freezes in that time. The write should finish without freezing the event loop, with the same success or failure result as today.

Right now EcrireCatalogueDetaille compresses the temporary file into the final one and then calls QFile::remove(temp) straight on the calling thread. The work file is large and was only just written, so removing it can stall until its dirty pages reach the disk. The contexte already offers ceder() to let the event loop run during long work, but that stall happens after the last progression(0) call, so nothing yields during it. I will run the removal on a separate std::thread. The calling thread waits on an atomic flag, calling contexte.ceder() and sleeping briefly on each pass, then joins the thread.

I considered detaching the thread and returning at once. I chose not to, because the function should only return once the file is gone. It also keeps the capture of the temp string by reference valid. Whether removal succeeds does not change the returned result, which still depends only on r.ok and r.code, as before. I need to include <atomic>. <thread> is probably already included. A test should check that the temp file no longer exists after the call, and that ceder is called while the removal is in progress.